When routing a wire fails, the draw step, the route search and the plugin only say that it failed, never why. Callers and users cannot tell a route that needs more vertices than a wire holds from one that timed out, was cancelled, or could not be drawn. Each failure should carry a specific reason, so the host can report it and tests can check it.

Today TDrawAlgorithm::DrawRoute answers 0 on failure and HasFailed turns true, and TRouteAlgorithm::Execute behaves the same way. Nothing records which condition stopped them. The draw tests cover three distinct cases. One is a route whose vertex count would pass WireVertexLimit, which fails with the count kept within the limit. One runs past the time-out. One has a final leg that crosses the already drawn route. From outside, all three look the same. The plugin probably beeps and leaves the wire alone without saying why, and the command-line host can print only "failed".

I want each algorithm to remember one reason code and expose it through FailureReason(). The code type should be shared across the search, the draw and the plugin. The plugin then hands the code on as the last error, and the host turns it into text. That is better than adding a separate boolean per cause, because one code can travel the whole way up the stack.

In the draw tests I will pin these down: the vertex-limit case gives reTooManyVertices, the time-out case gives reTimedOut, and the crossing final leg gives reNotDrawn. The existing checks stay: zero returned, the wire released, and the vertex count bounded. The search tests need the matching codes as well, one for each unroutable case, plus a time-out, a cancellation on Escape and an exhausted search.